Focus and mouse handling in windowed controls misbehave. When a control gains focus, the rest of the form learns of it before the control's own OnEnter fires. An event handler that frees the control during mouse handling leaves default processing running on a dead object. The control's OnEnter should come first, and default processing should stop cleanly once the control is gone.

On Msg::SetFocus, DefaultHandler first performs CmFocusChanged on RootParent(), checks the life token, and only then calls DoEnter. The broadcast to every control of the form therefore goes out before the control's own enter handler runs. I'll call DoEnter first and bail out if the control died, then broadcast, with the existing alive check after it. Probably this matters because an OnEnter handler may change state or move focus, and listeners should see the result of that.

After the switch, TControl::DefaultHandler runs mouse handling that raises events, and a handler can free the control. The code then reads FWindow and calls DefaultProc on freed memory. I'll take a life token before that call and skip forwarding to the platform when it is gone. Tests should check three things: OnEnter fires before other controls get CmFocusChanged; freeing the control from a click handler ends processing without a crash; and a synthesized click on a disabled button does nothing, which the button's Click now enforces.